When an agent is launched in streaming (pty) mode, any processes that its tree detaches from the child's group and leaves behind keep running after the launch ends. We want them ended on every exit path, with the count reported, as the buffered mode also needs. A separate gap: on a stall, the partial line the filter still holds is lost. It is often the question the agent is stuck on, so it should be emitted.

Today run_streaming_process builds the child's environment with merged_environment(launch.extra_env), spawns with ProcessGroupMode::new_session, and on a stall calls terminate_process_tree and returns state.result(ChildStalled{}) straight away. Anything that escaped the session survives all of that. The stalled path also returns without pushing out the bytes the filter is still holding, so a pending, unterminated line never reaches the output. I am adding a shared AdoptedProcessReaper, declared before the spawn so it outlives the ChildProcess. It makes us a subreaper, stamps the launch mark into the environment through adopted.environment(), and records the group via watch(child) right after spawn. Its destructor runs finish(), so every return path is covered without a finish() call at each one. Buffered mode calls finish() explicitly, but only because it has to reap before stop_readers, since an escaped process can hold its pipes open.

For the stall, after the tree is terminated I send state.on_bytes({}, true) and then flush_filter(), so the held partial line is emitted. A test should check that a stalled child's trailing prompt without a newline shows up in the result. A second test should check that a daemonised grandchild is ended and counted through adopted_processes_ended.